The uploader's settings fields and shared constants mix English-style abbreviations (apiKey, apiUrl, apiUrlPadrao, kAmostrasPathPadrao, ConfigBanco) into otherwise Portuguese names. We want consistent Portuguese naming across the uploader context, its configuration and the sampler, so the code reads uniformly and is easier to search. Behaviour must not change.

Today ContextoUploader carries apiKey, apiUrl and apiUrlPadrao, plus diretorioAmostras, which defaults to kAmostrasPathPadrao. ConfiguracaoUploader mirrors those names, and both the uploader and the sampler configs hold a ConfigBanco filled by lerConfigBanco. I am renaming them to chaveAPI, urlAPI, urlAPIPadrao, kCaminhoAmostrasPadrao, ConfiguracaoBanco and lerConfiguracaoBanco. The environment variable names (API_KEY, API_URL, API_URL_PADRAO, AMOSTRAS_PATH) stay as they are. So do the "./amostras" default and the order of the struct members. Keeping the order matters because tests build ContextoUploader with aggregate initialisation, and moving a member would silently shift positional values.

This is a pure rename, so every user has to follow it. That covers inicializarUploader's moves, obterAPIURL's fallback chain, the X-API-Key header built in postarBrutoAPI, lerConfiguracaoAmostrador, and the sync test that uses the default directory. ConfiguracaoBanco and lerConfiguracaoBanco probably live in common/banco.h and need the same rename. Other references should be found by grepping, not assumed. The existing tests should pass unchanged apart from the identifier updates, and a clean compile is the main check.